Projects can now hold plans, but the ".emf" project file cannot store them. Today the file comes in two versions, "1.02" and "1.03", and neither has room for a project's plans, so saving a project with plans loses them. The file format should gain a new version that stores plans after the cross sections. A project with no plans and no site parameters must still be written exactly as before, so that older versions of the program keep reading it. A file whose plans exceed the program's limits should be refused with the usual "The project has …" message rather than treated as damaged.

The header today knows two layouts, V102 and V103. A file lists each version text with its layout in kFileVersions. StoresSiteParameters tells a cross-section record whether to carry the ten site parameters. FileLayoutOf picks V103 only when some scenario has site parameters and otherwise falls back to V102, so plain projects stay byte-identical to older files. Nothing in the format carries plans, and the project now has a Plans collection, so I need a third layout.

I am adding V104 as the newest layout and "1.04" to kFileVersions. Following the site-parameter pattern, I am also adding a StoresPlans predicate that is true from V104 on. Later layouts extend earlier ones, so V104 keeps the V103 cross-section records and appends the plans after the scenarios. WriteProjectFile calls the plan writer only when StoresPlans(layout) holds. FileLayoutOf checks for plans first and returns V104 whenever there is any plan. Only after that does it fall back to the site-parameter check and then V102. A project without plans therefore still writes as "1.02" or "1.03", unchanged.

Reading plans needs some reader tools that are currently private or defined locally in the source file. Plan records hold coordinates as doubles, not just dates, so I am renaming the double reader to Real and keeping Date as a thin alias, so existing call sites still work. Float now calls Real. Plans have their own limits: plans per project, conductors and straight pieces per plan, footprints per plan, and corners per footprint. LimitedCount lives today in an anonymous namespace of the source file. I am moving it into TRecordReader so the plan-record code in its own file can use it. Its refusal wording moves with it as RefuseBeyondLimit, which composes "The project has <tooMany>." and replaces the local ProjectHas helper. That method also covers sums that no single count shows, such as conductors spread over several records. FailAt becomes public so plan reading can blame a field at a recorded offset. The alternative was to duplicate these helpers next to the plan reader, but then two copies of the refusal wording would drift apart.

Other parts change along with this. The messages module gains too-many texts for plans, plan conductors, map pieces, footprints and footprint corners, and a RoomForPlan check. The source file includes PlanRecord.h. The IntAt and RealAt byte-peeking helpers move from one test file into the shared test helpers so that plan-file tests can use them too. RefuseConductors should probably now call RefuseBeyondLimit.

Tests should pin down several things. A project with no plans still writes "1.02", or "1.03" when site parameters are set. Any plan forces "1.04", and a "1.04" file round-trips the plans. Older versions read as they did before. A count just over each limit is refused with the "The project has …" text, not the damaged-file message. A truncated plan section is refused as damage.